Reading a large mesh's polyFaces statement makes memory and time spike more than they should. The face-start table grows by repeated doubling even when the statement's size flag gives the face count. Each UV and colour set's per-corner id array grows the same way, even though the channel count already tells the reader how many corners the mesh has. We want these tables sized once up front when the file says how big they will be. A file that names many sets should not make the reader reserve a full mesh's worth of ids for every one of them.

Today the faces reader already reserves `cornerVertex` and `cornerEdge` from `request_.channelCount` when that count is positive and below `kMaxElementGap`. It does nothing like this for `faceStart`. It also does nothing for the `ids` vector of a UV or colour set's `CornerIds`. Those are filled corner by corner as "mu"/"mc" runs arrive, so a big mesh with a UV set pays for repeated reallocation and copying, with peak memory near double the final size. `request_.size` already carries the face count, and `faceStart` needs one more entry than that. So I reserve `size + 1` when `size` is positive and below `kMaxElementGap`. That bound is the same sanity cap the corner reserve uses, so a bogus count in the file can't trigger a huge allocation.

For the set ids, I keep the channel count in a member, `cornersExpected_`, which stays zero when the count is absent or rejected. In the per-set reading path I reserve that much when the set's ids are still empty. A set's ids will probably name most corners, so one reservation per set is the right size. Reserving only while empty keeps later runs for the same set from reserving again. Set indices come from the file, and a file naming dozens of sets would otherwise commit `sets × corners` up front. So I apply the reserve only to sets below a small fixed limit of 8. Higher sets still work; they just grow the normal way.

Reserving never changes contents, so results must stay identical. A test should read a mesh with several UV and colour sets, including one with an index at or above the limit, and check the ids and face starts are unchanged. It should also cover statements without -s or -ch.